The dry-run filing preview exists only as text the command-line printPreview writes straight to its stream. The desktop window is gaining a Preview Filing entry and needs to show exactly the same report: each message, its folder and rule, the per-rule counts and the total. Both should stay in step.

Right now printPreview in the command-line code builds the report inline. For each message in preview->messages it writes the "From ~ Subject" line, then "    Filed In: " with the folder path, then "    Rule: " with the rule title. After that it writes one line per tally as formatCount plus two spaces plus the title, including zero counts, and ends with the total and " Messages To Be Filed". The window now needs the same report, so I am moving it into the filing preview header as a function that returns a QStringList. The command line then only prints each line with a newline, which fits the rule-check and undo messages that are being pulled out in the same way.

Returning lines instead of writing to a stream keeps it free of QTextStream, so the widget can lay the lines out however it likes. The header needs QStringList included. The command-line output must stay byte-for-byte the same. A test should cover line order and the exact text, an empty preview (which still lists every tally and ends with the total line), and zero-count tallies.